Temporary-file leftover cleanup matches names with its own recursive wildcard matcher, separate from the one Find uses. Patterns with several stars can backtrack badly, and the two matchers may drift apart. Cleanup should read * and ? exactly as Find does, in the letter case given.

Two matchers exist today. One is the iterative MatchWildcard, which is local to its file and always ignores letter case. The other is the recursive MatchesInCase, which DeleteTemporaryLeftovers uses and which compares letters exactly. The recursive one branches at every * into "skip the star" or "eat one character". With several stars that can grow exponentially, and it recurses once per character. The iterative one only returns to the last star, so its cost stays bounded. I want one matcher. So I give MatchWildcard an inCase flag that defaults to false, which keeps its existing callers unchanged. I move it out of the local namespace, declare it in the header and drop MatchesInCase.

With inCase set, a letter matches only itself. Without it, Fold still decides. There is one edge case: the iterative matcher tries a literal match before treating * as a wildcard, so a * in the text itself could match differently. Names rarely hold *, but I should check. Tests should cover case sensitivity both ways, ?, trailing and repeated stars, an empty pattern, a pattern with many stars, and matching both the full name and the stem without its random suffix.